Several update tests each hand-build a signed release statement and splice it into the resource server's JSON answer. The copies are duplicated and are drifting apart. The tests need one shared way to serve a release with its signed statement, so that new statement tests stay short and stay consistent with each other.

Today each test does the same steps by hand. It formats a ReleaseStatement with Signing::FormatReleaseStatement and signs the bytes with Signing::SignBytes using the key's privateKeyPath. It then drops the closing brace of the release element and appends "statement" as base64 and "statement_signature" as hex. Last, it routes the resource path to a {"resources": [...]} answer. The end-to-end test also does this, except it reads the statement and its .sig from disk. I am putting two shared pieces in the test support. The first is a method on TestSigningKey that returns a Signing::SignedBytes. The second is a free function, ServeSignedRelease, that takes any SignedBytes, so file-read statements fit too.

Inside a value-returning function I cannot use ASSERT_TRUE, so I report failures with ADD_FAILURE and return whatever was built. The element parameter is taken by value because I trim its last character, and that character must be the closing brace. The header now needs TestHttpServer.h. The callers need a check that the answers they serve stay the same, and the existing refusal and acceptance tests should still pass.